When input arrives, the event loop runs its idle tasks as soon as the queue is momentarily empty, often before the window system has answered the input. Bursts of input then feel sluggish. Idle work should wait until things are quiet after input, but still run promptly after a timer tick alone.

Today a pass runs the idle tasks once the queue is empty after events were handled or the native loop woke up. After input, the queue often empties for a moment before the window system's answer, such as repaints, comes in. The idle tasks slip into that gap, so responses to a burst of input are delayed. I'll add kQuietWaitMs at 10 ms as the quiet period to wait for after input, and update the RunEventLoopPass comment to say the queue must be empty and quiet.

Waiting after every event would be simpler, but then a lone timer tick at rest would wake the loop twice, once for the tick and once after the wait. So a tick alone still runs idle tasks at once, and while an idle task has work left the pass still waits kIdleWorkWaitMs. The loop implementation, probably in another file, still needs a look to apply this. A test should check that idle tasks are held back after input until the quiet wait passes with nothing new, and run in the same pass after a tick, with longestWaitMs bounding the sleep.